The templated packet classes that share one field layout across several packet types, such as TradeStepPacket, MarketTransactionPacket and QuestCommandGoPacket, each spell out their constructor and the three overrides by hand. The definitions are also written differently from the non-templated packets. These classes should be declared and defined the same uniform way, so adding a new layout-shared packet stays short and consistent.

Right now each layout-shared template, TradeStepPacket and MarketTransactionPacket here and QuestCommandGoPacket elsewhere, writes out its own public section. That section holds a constructor forwarding Type to NetPacket and declarations of PrepareOutBuffer, CopyInbound and GetPacketDescription. The source files then define those through NET_PACKET_FIELD_OPERATIONS_OF with the template header passed in as an argument. The non-templated packets already use the GAME_PACKET_KIND_DEFINITIONS style, so these templates are the odd ones out. I'll replace the hand-written block with a single GAME_PACKET_LAYOUT_OPERATIONS(Class, NetPacket) in the header and pair it with GAME_PACKET_LAYOUT_DEFINITIONS(Class) in the source. I'm keeping the explicit instantiations as they are.

The risk is access and signatures. The old block opened with public:, and the fields follow the macro, so the macro probably has to emit public: itself and leave it in effect. Otherwise sender, receiver, marketId and the others would become private. The macro also has to produce exactly the same constructor and override signatures.

A test should build each instantiated packet type and check its packet type. It should also round-trip the fields through PrepareOutBuffer and CopyInbound, and read the fields from outside the class.